The conversion step at the end of LenientNumber is more verbose than it needs to be. It resets a value that is already zero and unpacks a pointer only to discard it. I want it shorter and easier to read, returning exactly the same results for every input.

Today LenientNumber handles the sign, returns 0 for a lone ".", and then calls std::from_chars with a structured binding. On result_out_of_range it sets the value to 0.0 when exponentNegative (computed earlier in the function) holds, and to infinity otherwise. On any other error it sets the value to 0. The ptr half of the binding is never used and is silenced with a cast. The reset is redundant: from_chars leaves its output untouched when it reads nothing, and value starts at 0. I'll keep a short comment saying that this is why the zero holds.

The out-of-range branch has to stay. from_chars leaves the value unmodified in that case as well, so without the assignment a huge magnitude would come back as 0 instead of infinity. A trailing partial parse keeps succeeding on the leading number, because the end pointer was ignored before and still is. Tests should pin down garbage text yielding 0 and overflowing exponents yielding plus or minus infinity. They should also check that underflowing exponents yield 0, that a leading minus is kept, and that "." and "-." give 0.